When the crs command rejects a bad --kind, --at or --format value, it echoes the user's text back between plain single quotes. Control bytes, escape sequences, invalid UTF-8 or a very long argument then reach the terminal raw. These messages should quote the offending value the same tamed, length-limited way the other commands' diagnostics now do.

In the crs command, three diagnostics build their text by wrapping the raw option value in single quotes: the unknown --kind, the --at value that is not a "longitude,latitude" pair within ±180 and ±90, and the --format check in RunCrs that accepts only text or json. Whatever the user typed goes into the message as is. The shared header now declares QuoteText, which adds the quotes itself, escapes control bytes, non-UTF-8 bytes and the backslash, and cuts anything longer than kMaxQuoted. So I replace the hand-made quoting with QuoteText(options.m_kind), QuoteText(options.m_at) and QuoteText(options.m_format). The bounds, distance, wms and tour commands get the same treatment.

I keep the fixed wording, such as 'longitude,latitude', in literal quotes because it is our own text, not input. PrintError also escapes and cuts whole messages now, but quoting at the call site keeps one oversized or odd argument readable instead of truncating the rest of the message. A test should pass a --format or --kind value containing ESC and a backslash and check that stderr holds the escaped form inside single quotes. A second test should pass a value longer than kMaxQuoted and check that it is cut.